The display test runs the game with "-fullscreen" at 640x480, but nothing pins down what happens when the title clip's sound finds no audio device. We want a start without a sound device to print exactly one line saying the game plays silent and no other fault. This matters because a missing card is a normal player setup and it should never look like an error.

Today the fullscreen run in DisplayTest checks only the exit code and the title golden. On the real-display branch the args are replaced with "-quiet". The fullscreen branch keeps "-fullscreen -Width 640 -Height 480", so it starts fullscreen and presumably plays the clip, and the clip's sound is the first thing to look for a device. I'll give both runs the shared no-device environment (ALSA pointed at a card that does not exist). Then I assert, for the fullscreen run only, that the helper finds exactly one fault line. That line must start with "No sound device (" and contain "): the game plays silent." The display run is exempted with `display ||`, since its "-quiet" start probably does not reach the same path.

I'm not faking the device inside the game. Setting the env keeps the test end-to-end and matches what the sizes test does for its 800x600 dialog start. The helper lives in the shared test header, so both tests check the same wording. The runner's stdin must come from /dev/null, so a start without "-quiet" takes its dialog default instead of waiting for input.